Playlists that a user builds on the iPod itself since the last sync, the On-The-Go lists, are lost when the iPod's library is read. Only the playlists stored in the iTunes database come through. The iPod keeps each such list in its own file beside the database. Reading the iPod should also bring in these lists, after the database's own playlists, in the order the iPod numbers their files. They should be named "On-The-Go 1", "On-The-Go 2" and so on. Without this, a user who copies or inspects their iPod loses the playlists they made on the device.

Today ReadIpodDatabase finds the database under the root, reads it, and returns it. When reading fails it marks the error with the file's path first. The playlists therefore come only from the database. The iPod keeps On-The-Go lists as separate files in the same folder as the database: OTGPlaylistInfo, then OTGPlaylistInfo_1, OTGPlaylistInfo_2 and so on. Each file holds an "mhpo" header followed by indexes into the track list. Nothing reads those files yet, so the lists never appear.

The parsing of a single file belongs with the database reader, as ReadOnTheGoPlaylist. Here I only need to find the files and turn their indexes into playlists. I list the folder given by the parent of the database path, which has already been resolved case-insensitively. I match names after folding case: the bare base name is number 0, and "_n" is number n. I refuse a leading zero, anything that is not a digit, and more than four digits. Names like "_x" or ".bak" are skipped. I sort by that number, not by name, so that "_10" comes after "_2". A directory error just ends the listing. These lists are extras, so their absence must never fail the read.

I drop a file quietly when it cannot be opened or does not parse. Indexes beyond the track list are dropped, and repeats are kept. A list left empty is skipped. The running count that names the lists only advances for lists actually added, so the names stay contiguous: "On-The-Go 1" is the first list kept, not the file numbered 1. I use each track's Id, not its position. A playlist's entries are ids, as the database's own lists show. I create each DbPlaylist over db.Texts like the rest. I only add the lists when the database read succeeded.

A test should build an iPod folder with a database playlist and On-The-Go files covering these cases: an out-of-range index, an empty file, a lowercase "_10", a "_2", a damaged "_3", and stray names. It should pin the exact resulting names and track ids in order. The test of the parser itself should cover cut-off headers and entries, counts the file cannot hold, and over-long or too-short lengths.